SetTrunkFixedAssign and SetTrunkEnd in the document class are near-identical. Each edits a trunk field through EditField and then invalidates the port check when something changed. The only differences are the CTrunk setter called and the field ID. If the two copies drift apart, one kind of trunk assignment change could leave the remote-trunking port check stale. Collapse them into a single path without changing behaviour. Two test fixtures also duplicate a controller-reconfiguration helper, and that should be shared too.

Today both methods do the same work. SetTrunkFixedAssign picks kFieldFixed1 or kFieldFixed2 from isEnd1, and SetTrunkEnd picks kFieldEnd1 or kFieldEnd2. Each then calls EditField on FindTrunk(trunk) with a lambda that calls r.SetFixedAssign or r.SetEndpoint with (isEnd1, assign, mark). If that reports a change, each calls InvalidatePortCheck. Both CTrunk setters take (BOOL, const CAssign&, BOOL) and return BOOL. That means a pointer-to-member type can name either one. I'll add a private SetTrunkAssign that takes the setter, the field, the assignment, isEnd1, user and trunk, and calls (r.*set)(isEnd1, assign, mark) inside the EditField lambda. The two public methods become one-line forwarders. I prefer this to a template or a std::function parameter because the signature is fixed and the helper stays non-template and private. I'll declare it in the header with a TrunkAssignSetter alias and a comment saying why an assignment change matters: it makes the remote-trunking port check stale.

The result must stay exactly the same. The port check is invalidated only when EditField reports a change, and the same field ID is marked for each end. Existing trunk tests should pin this down: setting the same value twice invalidates nothing, and end and fixed edits still invalidate the check. Separately, two test fixtures each carry their own copy of Configure/Extend. I'll move that helper into the shared base fixture as Configure and switch the SendStepsTest callers over to that name.